The card edit sheets for persons and companies take their card lists from process-wide globals. This makes them hard to test in isolation, and tests must clean up shared state afterwards. The sheets should instead be handed the card store they work against when they are constructed. Every caller, including the import-sheet tests, needs to supply that explicitly so the sheets stop depending on hidden global lists.

Today CPersEditSheet and CUnitEditSheet are built from just a caption, an optional parent and a first page. Their namecard pages then reach for the global thePersCardList and theUnitCardList for duplicate checks and picks. The edit-sheet tests fill those globals in SetUp and wipe them in TearDown, which is fragile. I'm making an EditContext the first constructor argument of both sheets and passing it down through CCardEditSheet to the namecard dialogs. I'm dropping `explicit`, since the constructor now takes two required arguments.

Callers that own lists, such as CNewUserDlg, fill the context's pers and unit pointers with their own lists. The edit-sheet tests get a context from a CCardStoreSession. In this import-sheet test file the sheets only need picking through the CardPickSource, which is set separately with SetCardPicker, so a default EditContext{} is enough. The same goes for SheetFields, which builds a throwaway sheet. The tests should still show that the company and contact picks fill their fields, and that the pick button stays disabled when no picker is set. I still need to check that nothing dereferences a null list pointer when a default context is used.